The progress output during book creation is messy. Before every game it prints a bare number after a carriage return, with no label. Warnings start with their own newline on the assumption that the counter is on screen. The "Unclosed brace" warning has no line ending. The final count runs straight into the "positions added" summary on the same line.

I want a labelled "games read" counter that starts at 0 and always ends on its final total. Updates during the run should not flood the terminal, so how often they appear may depend on time. Every message should start on a line of its own.

The success line should name the book file it wrote. When the book cannot be written, no success should be reported.

Right now `createBook` calls `printf("\r%d")` and flushes before each `nextGame`, so the hand-made test pins the exact sequence `\r0\r1\r2\r2\r2`. Most of the messages in `addGame` and the loop prepend `\n` to get off the counter line, but the size-limit and unclosed-brace messages do not. Nothing ends the line after the last count, which is why "8 positions added" currently follows `\r4` directly.

I'm moving the counter into a small progress helper that the loop shows each iteration. Before any message, the code asks the helper to end the current line, so messages drop their leading `\n`. Because the helper may skip updates depending on the clock, the test can no longer compare the whole output exactly. A regular expression fits what is actually guaranteed:
- the first "games read: 0";
- any number of refreshes with 0–3 before the invalid-move message on game 3;
- any refreshes with 3 or 4 after it;
- a mandatory final "games read: 4" followed by a newline, then the summary.

The success line now carries the book path. That path is a temp directory that may contain regex metacharacters such as dots. So I check it as a literal suffix with `substr`, after asserting the output is longer than that suffix. Only the remaining prefix goes through `regex_match`.

Including `<regex>` triggers false `-Wmaybe-uninitialized` warnings under GCC in optimised sanitizer builds, so I silence that one diagnostic before the include.

The unwritable-book test should also check that "Book created!" never appears. A failed write must not be followed by a success message. Whether the create path already guarantees this still needs a look when I adjust where that message is printed.